The Sportka and ST10 main windows each build the same window frame themselves. Each sets up the caption bar, the four-tab page control, the status bar and the fixed window flags. Each keeps the page menu items in sync with the tabs, opens help on F1 over a menu item, blocks close while busy, saves settings on close and closes the calculator on resize. The copies have already drifted, for example in the status bar panel widths and the help numbers. I want one shared implementation of this frame for the game windows, so that a fix to tab switching, help, busy handling or closing reaches every game at once. Behaviour the user sees should stay the same.

Today TSportka derives from QMainWindow and GameWindow and builds everything itself. The constructor sets the title and window flags, creates a TMSOfficeCaption with the game's caption colour, a QTabWidget PageControl1 holding TS0 (a TDrawDataTab) and three plain QWidget pages, and a TStatusBar with panels 230, 200, 100, 100. PageControl1Change checks the matching menu action, picks HelpContext from PageHelpContexts (201–204), and then does the Sportka-specific work: DataS->DataDDataChange on the Data page and focus on StringGrid3 on the clipboard page. closeEvent refuses while busy_ is busy, writes UkazPrehled and deletes Settings. resizeEvent closes Calc. An eventFilter on every menu opens help for the active action's "helpContext" property. TST10 has nearly the same code with its own numbers, 101–104 and panels 230, 400.

I plan to move the shared parts into a base class, TGameMainWindow, in shell/GameMainWindow.h. It takes the GameId, the already-built data tab and the status bar panel widths, and it owns the caption, PageControl1, TS0–TS3, StatusBar, HelpContext, the busy state, closing and resizing. I prefer this to a set of free helper functions like the ones in WindowRun.h. The duplicated behaviour is mostly Qt event overrides (closeEvent, resizeEvent, eventFilter), and a shared base can hold those in one place. Each game keeps two hooks. PageShown(i) does the page-specific work after the base has handled the cursor, the menu check and the help context. SaveState() writes game-specific settings such as UkazPrehled before the base deletes Settings. TS0 becomes a plain pointer in the base, so each game casts it once to TDrawDataTab* and stores it as DataTab. All TS0-> uses in TSportka then move to DataTab->.

I also want to move the smaller repeated pieces. SetPageItems takes the four page actions and their help contexts, and InstallMenuHelp sets up the F1 menu filter. The property name becomes MenuHelpContextProperty and is shared between the games' menu builders. CentreOnLauncher replaces the manual move over SplashForm or the screen centre. DefaultPeriodFromDraws fills D1S and D2S from the last and first draw dates when both are empty, and FillPlayerNames fills the sorted player combo and restores SelectedPlayer. SystemsAvailable takes the Rozpis table as a parameter. RunPeriodDialog and RunDrawImportDialog wrap the ControlsDisabledScope and cursor handling. The busy callbacks become SetBusy(on). These helpers sit in the shared shell and are probably declared with the base class; I still need to confirm where they end up.

There are a few edge cases. HelpContext must start at MainHelpContext (200 for Sportka, 100 for ST10) until a page change sets it, so I set it in the constructor. The base has to connect currentChanged itself, so the connect in TSportka goes away. FillPlayerNames should return false when the list is empty so ComboBox5Change is skipped, as it is now. ST10 keeps ActivePageIndex forwarding to PageIndex, so the base must provide PageIndex. The window title, which used Title in Sportka and GameName in ST10, probably now comes from the game id. I need to check that the Sportka title text does not change.

The header loses Caption, PageControl1, TS0–TS3, StatusBar, busy_, Busy(), HelpContext, PageIndex, Window, GameStatusBar, and the slots that moved to the base. It gains DataTab and the two overrides. Other callers that reached for Sportka->PageControl1 or Busy() need a check that the base exposes the same names publicly.

For tests, I would pin down the following:
- Switching tabs checks the right menu action and sets HelpContext to 201–204 (or 101–104).
- F1 on a menu item opens that item's help context.
- Close is refused while SetBusy(true) is in effect.
- Closing writes UkazPrehled and frees Settings.
- The status bar has the same panel widths as before.
- An empty player table leaves the combo empty without calling ComboBox5Change.